Every CLI command is currently run by the dispatch on the engine with the panels, with the stored link looked up and signals caught for it. A command that builds its own QCoreApplication and does not need the window's parameter code cannot use that path. Such commands should be able to run on their own while still getting the links as given and clean SIGINT/SIGTERM handling.

Today RunCli lets only "help" and "completion" skip the shared path. Every other command goes through StartEngine and gets the panels, the stored link and signal catching. A command that wants its own QCoreApplication has no way to declare that. By name, the pair is help and completion, and adding more names to that condition does not scale. I will give CliCommand a field, panels, that defaults to true and sits between sensor and run. Because commands are brace-initialised, every entry in kBuiltIn and kHelpCommands needs an explicit true after sensor, and I will note the field order in the header so later registrations do not drift. The dispatch then returns command->run directly when !command->panels.

Such a command still wants interrupts handled. It has to call CatchInterrupt itself once its application exists, because the notifier is parented to QCoreApplication::instance(). To make a repeated call harmless, CatchInterrupt should return early when wakePipe[0] is already open, which probably relies on the pipe starting at -1; that needs a look. A test should check that a command with panels false never starts the engine, and that a second CatchInterrupt leaves one working notifier.